Settings placement only works for the Linux layout. The per-user folder ("quorvel/" under the configuration home) and the installed program folder are decided inside the settings code. The installed-folder check is an exact string comparison, so a program folder that differs only in letter case is treated as portable. A platform with an installer needs to supply its own folders and still send an installed program's settings to the per-user folder.

Right now SettingsFolderFor takes UserConfigHome, falls back to programDir when that is empty, and otherwise appends "quorvel" and a delimiter itself. InstalledProgramDir lives in the settings code and returns the configured bindir. The installed test is a plain `programDir != installedDir`. So a platform cannot choose its own settings folder, and a case-insensitive file system that spells the path differently makes an installed program look portable. I'll move the knowledge of both folders into the platform layer: UserSettingsHome returns the full per-user folder, and InstalledProgramFolder returns the install folder. SettingsFolderFor then returns perUser unchanged.

For the comparison I'll case-fold both paths with FoldNameCase, which probably needs the directory-listing header. I'll also treat an empty installedDir as "not installed" explicitly. The empty-perUser fallback to programDir has to keep working, though the Linux UserSettingsHome never returns empty, since it appends "quorvel/" to UserConfigHome. The header comment, the default argument and the tests have to use the new name. A test should pin down that an installed program saves into the per-user folder, made on the first save, and reads its settings back.